Reading a real from a short string is too slow. Every short decimal text is narrowed to bytes and handed to from_chars, and from_chars accounts for nearly all of a conversion's cost. This includes the 17-digit texts that shortest round-trip output produces, which are about half of what the text_to_real benchmark reads. We want GetReal and GetRealCheckOverflow to be clearly faster on common short decimal texts. The bits must stay exactly what from_chars yields. Trailing units, signed zeros, inf, nan, hex, and out-of-range values must behave as they do today.

Today GetRealCheckOverflow calls ReadRealStart to find the sign and where the number begins. It copies the UTF-16 units into a byte buffer with NarrowAsciiUnits and parses that buffer. So every short text pays for the narrowing and for a full from_chars. The narrowing is cheap, but from_chars is not. Trimming around it cannot close the gap to a peer reader; only skipping it for most inputs can.

The first cheap case is Clinger's fast path. If the significand is at most 2^53 and the decimal exponent lies within ±22, both operands are exact doubles. One multiply or divide rounds once, so the result is correctly rounded and equals what from_chars gives. An exponent a bit above 22, up to 37, can be folded into the significand while it stays within 2^53. This path needs FLT_EVAL_METHOD == 0, because a wider evaluation type would round twice. Where that does not hold, the new reader returns false and from_chars runs as before.

Clinger alone misses the 17-digit texts, because their significand is above 2^53. For those I go through x87 long double on x86_64. A 64-bit significand times a power of ten, built in few roundings over the range -300 to 280, stays within a small error of the exact product. I then look at the low eleven bits of the 64-bit mantissa. If they sit within kExtendedMargin of the halfway pattern, the value might lie on either side of a midpoint between doubles, so I give up and let from_chars decide. Otherwise narrowing to double is correct. Emulators such as memory checkers may run long double at 53 bits, which would break this argument. So I probe once at load time with 2^63 + 1 and close the path if the result is wrong.

Digit scanning also matters. A unit-at-a-time loop over 17 digits would eat the savings. I read eight UTF-16 units at once with SSE2: subtract '0', test each lane for 0–9, and count the leading run. I combine the lanes with madd. When the run is shorter than eight, the trailing zero lanes have scaled the value by 10^(8-run). I remove that factor with an exact division: a shift plus multiplication by the inverse of 5^k modulo 2^32. Past 19 digits the uint64 could overflow, so the run reader bails out.

The edge cases have to follow from_chars and the current behaviour. A text with no digits falls through, as do ".", inf, and nan. Hex is excluded before the call. A zero significand returns a signed zero, which covers "-0", "-.0" and "-0e5". An 'e' with no digits after it, as in "1.5e" or "1.5e+", is not part of the number. Exponent digits are capped so that huge exponents cannot overflow the accumulator; anything out of range returns false. Non-ASCII digits such as Arabic-Indic digits, superscripts, and the minus sign U+2212 end the run as they did before, and trailing units are ignored. A leading '+' is left to ReadRealStart.

The tests should compare bits against from_chars for a fixed list. It should cover the 2^53 boundaries, ties such as 9007199254740993, exponents around 22 and 37, subnormals, DBL_MAX, 19 and 20 digit significands, truncated exponents, and leading zeros. A seeded random sweep should vary significands of 1 to 21 digits, point placement, and exponents near and far from the fast range, skipping texts that from_chars rejects as out of range. A few direct checks should pin the forms from_chars refuses or that end in non-ASCII units.